An FTP upload that fails part-way can leave the server's copy of a file worse off than before. One path writes straight onto the target name, so a dropped connection leaves a truncated file where a good backup used to be. Another deletes the old file first, so a failed upload leaves nothing at all. A server that stops responding mid-transfer can also hang a run indefinitely, and asking the run to stop does not end a transfer that is in progress. The old remote file should be replaced only once the new one has fully arrived. A stalled transfer should fail after a configurable number of seconds, and a stop request should end any FTP wait promptly.

Today `Upload` gives libcurl an `UploadState` holding the stream and the progress callback. The progress hook is set up only for uploads, and `UploadProgress` always returns 0, so nothing can abort a running command. `Prepare` sets a 20-second connect timeout and a buffer size, but nothing limits a server that goes silent once connected, either in the data stream or while we wait for a reply. The callers each handle the target file differently. `TfDestination::Write` uploads directly onto the final path. `UploadHere` deletes the remote file and then uploads. `SyncFolders::Upload` alone uploads to a `kPartSuffix` name, renames it, and deletes the part file itself when something goes wrong.

That explains both problems. A failure in `Write` leaves a truncated file under the real name. A failure in `UploadHere` leaves no file. A connection that drops can even look like a finished STOR to libcurl, so success alone does not prove the upload is complete. Separately, without a low-speed or response limit, a silent server blocks the thread for as long as the socket stays open.

I could copy the part-and-rename pattern from `SyncFolders` into the other two callers, but then three places would each need the same cleanup logic. Instead I'll add `UploadReplacing` to `FtpClient`. It uploads to `path` plus the shared work mark. It then asks `Size` for the part file and throws `FtpError` with `CURLE_PARTIAL_FILE` if the server reports a different byte count. Only after that does it rename the part over `path`. Some servers refuse to rename onto an existing file, so if the rename throws I'll delete `path` and rename again. Any exception deletes the part file, ignoring a failure of that delete, and rethrows. `Size` sends SIZE with `CURLOPT_NOBODY` and reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns none when the command fails or the length is negative, so a server without SIZE support skips the check instead of failing every upload. I still need to confirm that the work mark is defined where the client can see it, now that `kPartSuffix` is going away, and that `NOBODY` does not carry over to the next command on the same handle.

For stalls and stops, the transfer-info callback moves into `Prepare`, so every command is covered: downloads, listings and SIZE as well as uploads. `Prepare` sets `LOW_SPEED_LIMIT` to 1 with `LOW_SPEED_TIME` equal to `stallSeconds_`, and `SERVER_RESPONSE_TIMEOUT` to the same value. It also resets `watch_` to no progress callback, zero bytes reported, and a pointer to `cancel_`. `Upload` sets `watch_.progress` after calling `Prepare`. Because the callback is static, `watch_` is what lets it reach per-command state. The callback reports only the growth in uploaded bytes since the last call, keeps the highest count seen, and returns 1 when the cancel function says true. That return makes libcurl abort the command. libcurl calls this callback roughly once a second even when idle, so a stop request should take effect within about a second.

Other files need to change with this. The header needs `SetStallTimeout`, `SetCancel`, the `Watch` struct and the new members, with the stall timeout defaulting to 60 seconds. The options gain a `StallTimeout`. `TBO::StallSeconds` falls back to 60 when the options are missing or the value is not positive. `ConnectFtp` wires the host's stall seconds and `StopRequested` into the client before connecting. `Write`, `UploadHere` and `SyncFolders::Upload` switch to `UploadReplacing`, and `SyncFolders` drops its own cleanup. `UploadHere` also clears `FLastError` at the start and records the error text on failure.

Tests should pin down several behaviours. A SIZE mismatch must leave the existing remote file untouched and remove the part file. A server that refuses rename-over must still end up with the new file. A server that reports no size must still complete the upload. A server that stops sending must fail after the configured number of seconds. A cancel returning true must abort the command. Finally, the progress deltas from one upload must add up to exactly the stream size.